When the server sends a burst of lobby chat messages, each line goes into its chat pane as a separate edit. The pane lays out, trims to its bound and scrolls once per line, so a large burst holds up the client's thread. Lines arriving in the same event-loop turn should be written together in one edit, in their order. Anyone reading the pane should still see every line already delivered.

Today appendLobbyChatLine calls AddLobbyChatLineTo straight away for pane 0 or 1. AppendChatRuns opens and closes its own edit block and scrolls to the end, so twenty lines in one dispatch cause twenty contentsChange edits and twenty layouts. I want to queue the line in a per-pane list and start a zero-interval single-shot QTimer if it isn't already running. When the timer fires, it writes each non-empty queue through a new AddLobbyChatLinesTo. That function shares one cursor and one edit block across all the lines and scrolls once. To make this work, I'll pull the run-insertion loop out of AppendChatRuns into a helper that works within the caller's block. Batching at the next turn fits better than batching at the end of the dispatch, because the dispatcher doesn't need to know about panes. LobbyLineWritten still runs right away.

The edge case is readers. Tests, and probably other code, reach the pane through chatPane(), so that accessor has to flush the queues first. That is why the flush and the queue are const/mutable. I'll take each queue with std::exchange before writing, in case writing re-enters. A test should dispatch twenty lines and check there is exactly one edit with all lines in order. It should also check that a line read before the timer fires is already there.